When a backup starts, it deletes every temporary write file in backups/, including one that another backup in the same process is still writing under a different name, such as the Processor's dated backup. That can destroy a backup in progress. A backup should clear only what it safely can, and the other temporary files in backups/ should be left for the next start.

At its start, BackupRun calls RemoveBackupLeftovers(data_). That removes snapshot folders under temp/ whose owner is gone, which is fine. It also removes every regular file in backups/ that IsBackupWriteTemp accepts, and that check does not look at which backup owns the file. If the Processor's job is writing dated.mvb.<suffix> while the dialog or RunBackupRequest starts a backup of another name, the second backup deletes the first one's temporary file. I'll split the snapshot sweep out into its own function, RemoveStaleBackupSnapshots, and call that from BackupRun. RemoveBackupLeftovers keeps doing both sweeps so the start-up cleanup still clears everything.

The temp files beside this backup's own path are still cleared by RemoveZipWriteLeftovers(path_). I considered telling a live writer from a dead one by file name, but backups/ files carry no owner marker the way snapshot folders do. The header comment needs updating to say where each kind of temporary file is now removed. The test should write a foreign dated.mvb.Ab12Cd file, run RunBackupRequest, and check that the file is still there with its content unchanged.